The bare-connection baseline in the "Work 1 hour" benchmark no longer matches what ChangeTask does against the engine. The engine's transaction now takes the write lock shared and then locks the task's row, but the bare side still takes the advisory lock exclusively. That makes the baseline serialize all clients, so the comparison is unfair. The bare side should lock exactly the way ChangeTask does, so the numbers measure the same work.

Today `PgChangeTask::run` opens a transaction with `pg_advisory_xact_lock` on `kWriteLock`. That is exclusive, so the `kClients` concurrent clients queue behind one another for every hour of work. The prepared "read" statement then fetches "Elapsed Time" with a plain SELECT, and the new value is written back. The comment above `kWriteLock` still says every write transaction takes this lock first. I'm told ChangeTask in the engine (data/PgEngine.cpp) now takes the lock shared and relies on a row lock for the task. I should still check that file to confirm the exact calls. If it's right, the bare side is measuring a stricter protocol than the engine uses.

The fix is to mirror the engine. I'll switch to `pg_advisory_xact_lock_shared` with the same key and add FOR UPDATE to the "read" statement. Without the shared lock, clients working on different tasks would still serialize. Without FOR UPDATE, two clients working on the same task could both read the same elapsed time and lose an hour when they write back. The row lock is the only thing that prevents that once the advisory lock is shared. I'll keep taking the shared advisory lock rather than dropping it, so that anything in the engine that takes the lock exclusively still excludes these writers, just as it excludes ChangeTask. Both comments, the one on `kWriteLock` and the one on the class, need rewording to describe the row lock.

A test, or the benchmark's own check, should confirm that after all clients finish, each task's elapsed time rose by exactly the hours worked on it and the history row count matches. Those checks would catch a lost update if the row lock were missing.